The CSA reader misreads some files. Moves with no time line keep whatever time a slot held before, instead of counting as zero. A board written before the names in compact form ("P1-KY-KE…") is not recognised as the even game. Reading should be reliable and round-trip with the writer's output.

In TakeMove, the only place a time gets stored is SetTime(index_, …) when the move line carries a ",T" suffix. A move without one leaves MoveTimes[index_] untouched, so a reused record, or one primed with sentinel values, keeps stale times. I want to zero the slot first and then overwrite it when a time is present. That way a file without times reads back with zero per move, and the cumulative totals stay consistent. Clearing the whole array up front would also work, but setting the time per move keeps it local to the move being taken.

In Take, even-game detection only matches "P1 -KY -KE", with spaces between cells. The writer, and many hand-written files, use the plain "P1-KY-KE" form. Those boards fall through to ReadRow instead of setting even_game_. I'll accept both prefixes, still only when !names_seen_. Tests should read a no-times file through both ReadCsa and ReadCsaUrl and check the moves, times, result and a byte-identical rewrite.